KVFileManager.CopyFile, PadFile and UnpadFile can answer true when the saved file is incomplete. The system sometimes accepts a write and refuses the bytes only when the file is closed, for example on a full disk, and that refusal is lost today. A game then believes its save succeeded. These three calls should answer true only when every byte reached the destination, and still answer true on an ordinary writable file.

Today each of the three calls writes through the FilePair helper and bases its answer only on Write: KV_OK, with `written` equal to the count. For CopyFile the copied total must also match the source size. The destination handle is never closed in these functions, so its close result is never checked. A device like /dev/full, or a filesystem that holds data until close, can accept every Write and fail only at the close. The script then gets true for a save that isn't on disk. The fix is to close the destination inside each call and combine that result with the write result. I'll add a FilePair method that takes the handle, clears `destination` so it is never closed twice, and returns false for a null handle or a failed Close.

The close must happen on every path, not just after a good write. That is why I compute it separately in CopyFile and evaluate it first in the expressions for PadFile and UnpadFile. An UnpadFile with zero-length content writes nothing, so its answer rests on the close alone. The log writers have the same gap and are being moved to a write-then-close helper at the same time. The test should link the save targets to /dev/full and expect false from copy, pad and unpad. It should also expect true on plain files, with the bytes actually present.